The summary view's JPEG export setting has a generic file-local name that probably collides or reads ambiguously next to another JPEG quality value elsewhere in the build. Give it a name tied to the summary export so the two can't be confused, keeping the exported images' quality unchanged.

Right now the anonymous namespace at the top of this file defines a constant, kJpegQuality, set to 90. CSummaryView::ExportImage uses it in one place: it passes it to image.SetJpegQuality before encoding the off-screen bitmap with EncodeToMemory. Because the name is so generic, it probably clashes, or invites confusion, with a similarly named quality value in another translation unit or a shared header. That is most likely in a build that merges sources, where an anonymous-namespace constant no longer hides the duplicate. I still need to check where the other definition lives.

The simplest fix is to rename the local constant so it says it belongs to the summary export. The value stays at 90, and the call in ExportImage uses the new name. I could instead delete the local constant and share a single project-wide value. That would couple the summary export's quality to some other feature's choice, so I prefer the rename. This changes no behaviour. A test only has to confirm that the file builds next to the other definition and that exported JPEGs still encode at quality 90.